The status strip, which stands in for a tray icon, shows up in task lists, pagers and window switchers as if it were an ordinary application window. The status panel opened from it does the same. Both should stay out of those lists, as a tray icon's windows do, and keep doing so each time they are shown again.

Today StatusItemBar is created as a Qt::Tool window. Its showEvent asks to stand on every desktop twice: once before mapping and once after, from a zero-delay timer. Nothing asks the window manager to skip the taskbar or pager, so the strip lands in task lists. A Tool window is also a poor fit. The toolkit would make the utility window transient for a window of its own that is never mapped. So I switch the strip to a plain Qt::Window that the window manager is told is a dock. I add a keepOutOfTaskList call in both places standOnEveryDesktop runs, before mapping and again in the timer once visible. A window manager forgets these states when a window is hidden, and may read them at either point. I also make the timer return early when the strip is not visible.

The state-merging code in standOnEveryDesktop moves into a shared helper. That way skip-taskbar and skip-pager are added beside sticky and the toolkit's "above" without clobbering them. The panel in StatusPanelController needs the same treatment around show().

The strip test should check all four states across two showings. It should wait for the window to be unexposed before deleting the properties, so the second show is a real re-map.